The setup of the WatchAsUnitUserTest fixture checks its helper tools in two separate blocks, each with its own skip message. This is needless repetition. The tools should be checked together, with one skip message that still names what is missing and which Debian packages supply it.

Today SetUp first skips if journald is unavailable. It then checks KELPWOOD_SETPRIV and KELPWOOD_UNSHARE with access(X_OK) and skips with a message naming util-linux. After that it checks KELPWOOD_SYSTEMD_TMPFILES in a second block, with a message naming the systemd package. Both blocks do the same thing, which is to skip the test, so the split only adds code. I'll fold the systemd-tmpfiles check into the same condition and write one message: "setpriv, unshare (Debian package util-linux) or systemd-tmpfiles (systemd) is missing". This keeps the package hints.

The cost is that the message no longer says which binary actually failed. That seems acceptable for a skip reason, since the package hints cover all three tools. Checking each binary and collecting the names of the missing ones would be more precise, but it is overkill here. The order of checks stays the same: journald first, then the tools, then the lock and the Journald instance are created. No test needs to pin this down. The existing tests still run or skip exactly as before.